When a font or picture panel is opened from the rosette menu, it comes up as the same full panel as the toolbar's, with its picture buttons. The rosette's items should open a plainer panel instead: the wheels and a strip with no buttons. Closing that panel with its own done should bring back the rosette if it was hidden. Also, on a full-screen change the panel should move to the middle of the text view, not only sideways.

Right now showSetFontView always builds the FontSetView with the three-argument constructor and passes !phone && isFullScreen_, whatever the type. So FontsOnly and PicturesOnly panels from the rosette get the same layout as FontsAndPictures: pickers over four sixths of the height and the picture strip over the rest. The plan is to keep that constructor for FontsAndPictures only and give the other two types a two-argument constructor that builds the plainer panel. The full-screen flag only matters for the full panel, so dropping it for the plainer one loses nothing. I want one branch at the call site rather than passing the type further into the full constructor, so the two layouts stay separate.

The plainer panel's done goes to the delegate through a new argument-less didSelect. The controller implements it by unhiding rosetteView_ when it exists, and it has to do nothing when there is no rosette. The existing didSelect(QObject*, quint64) stays an empty stub. Separately, refreshFontSetViewFrame keeps the panel's old y and takes only the x of the text view's centre. It should take the whole centre, and its comment and the tablet test should say so. Tests should check that the rosette items open panels with the red strip and no buttons, that the panel's done shows a hidden rosette again and removes the panel, and that calling didSelect with no rosette is harmless.